The freebody block simulation behind the Tamsel window keeps its state (running flag, view choice, initial, chosen and current orientations, initial momentum, the world pointer) as loose namespace-level globals. That makes it hard to step or check the simulation on its own, without building the whole window, and every test shares the same leftover state. The gyroscope side used by Vorlat is being reorganised the same way. The Tamsel window should behave exactly as it does today. Its state should be reachable through a single program-owned object, and the Euler-angle orientation helper should live with the shared math code.

The Tamsel command tests reach straight into the freebody namespace. They read freebody::Running to build the menu-state string. They check freebody::InitialOrientation, BlockOrientation and ChosenOrientation against freebody::EulerOrientation after each example, read InitialMomentum for the example momentum, compare RotatingView with the Vista items, and use pWorld being non-null as the "scene still alive" probe in the Salir exit test. All of these are free globals, so they can't be scoped to one run.

The underlying problem is that the simulation state isn't an object. I want a headless test that starts, pauses, resets and applies examples on a simulation and steps it frame by frame. Examples are the pause-holds-the-reached-orientation check, the start-up turn at L / Imin, and the bounded-versus-tumbling examples. For that, the state has to belong to something a fixture can own. So the freebody state moves into a state member of a simulation. The window's instance is reached through freebody::Program(), and the world through Program().World() in place of pWorld. The gyroscope tests for Vorlat follow the same shape, using gyroscope::Program().state.Running and Program().World(). Keeping the two programs parallel matters more than saving a few keystrokes.

I considered keeping the globals and adding a reset helper for tests. It would still leave one hidden instance shared by the window and any stepping test, and it doesn't give the fixture a value to hand to Start, Pause or ResetSimulation. Making the window tests read through Program().state is more verbose, but it says plainly that they observe the window's own simulation. EulerOrientation is pure math and doesn't depend on the block, so it goes to math3d::EulerOrientation. freebody::Matrix3x3 stays as the name the tests use for the matrix type.

The edge cases to keep are mostly about when state gets written. Triggering an example must leave Running false and all three orientations equal to the Euler orientation of the example's angles. Example 1 must keep the momentum z of 0.5 that example 2 or 3 set, yet give 0.2 when triggered alone. Dragging the bars changes BlockOrientation immediately but leaves InitialOrientation at the identity until OK, and Reset without OK brings the block back to the identity. For exit, the probe now asks whether Program().World() is non-null. The scene must still be released only once while ticks keep arriving, so World() has to return null after the release, exactly as pWorld did.

Everything that touched the old names has to move with it. That means the command tests here, the Tamsel panel tests (which read InitialMomentum, InitialOrientation, BlockOrientation and Running, and call EulerOrientation), and the Vorlat command and exit tests, which also no longer need the separate gyroscope state header. The window code itself probably reads and writes these globals too and needs the same rewrite; I still need to check every use. While I'm editing the tests I'll also let a few long lines reflow to the formatter's width: the steps table, the six-angle loop, and the SameOrientation calls.

The tests should pin down that nothing visible changes. The menu-state strings through Comenzar, Pausa, Reset, Condicion, BitBtn1 and About stay the same, and so do the checked items and bar values per example. Views switch while running without stopping the run, and the pixel counts for upright versus along-y still hold. The new stepping tests separately pin down the simulation's physics without a window.